The batch command still hard-codes facts about specific datasets. It decides that BDD100K has no sequence list by checking the dataset name, and that only MOTChallenge reads sequence lengths from seqinfo.ini. It also takes its default preprocessing from a benchmark-layout helper with its own MOT20/MOT15 rules. These facts should come from the single description of each dataset that the rest of the program now uses. Adding a dataset should then need no edits to the batch command, and the console and Python should never disagree about a dataset.

Today check_result_files decides whether the seqmap file is a required input by testing `layout.dataset != orvoDataset::bdd100k`. It adds the seqinfo.ini of a sequence with no known length only when `layout.dataset == orvoDataset::mot`. run_batch gets its default preprocessing from orvo_benchmark_default_preprocessing(layout), which maps MOT20, MOT15 and other MOT benchmarks to a preprocessing mode. Each of these is a dataset fact spread through the command code. The dataset descriptor already has sequence_list, seqinfo and a per-benchmark preprocessing hook, and the benchmark planner is moving to it. The batch command should read the same source. I'll also switch the layout include from the metrics folder to datasets, where the header now lives.

I look the descriptor up once with orvo_dataset_descriptor(layout.dataset). The seqmap is required only when no sequences are given and the sequence_list is not files. seqinfo.ini is required only when the descriptor's seqinfo flag is set and the sequence's length is 0. The preprocessing default becomes orvo_dataset_preprocessing(layout.dataset, layout.benchmark), which is the same call orvo_benchmark_default_settings now makes, so the batch command and the settings default cannot drift apart. I could keep the old helper and re-implement it on top of the descriptor. But it is being removed, and a second path is exactly what causes drift.

For the three existing datasets the behaviour should not change. BDD100K skips the seqmap, KITTI still needs its seqmap but no seqinfo, and MOT needs both. That holds only if each descriptor's flags match these facts, which I should confirm. Tests should pin the required-input list for each dataset, including the given-sequences case. They should also check that MOT17, MOT20 and MOT15 still get mot17, mot20 and none preprocessing, and that the other datasets get none.